The record search form refuses a comment that Shift-JIS cannot represent. If someone types an emoji or Korean text into the comment field, it shows a message and does not search. That limit made sense when records were held as Shift-JIS bytes. Records now keep any character, so the refusal is wrong. It blocks searches that could match. A comment should be searched exactly as typed, with no message. The other checks should still apply: a material pattern that cannot be read must still be reported, and no search should run.

Today the form tests build their expectations through core::sjis. The material pattern, the comment and the parse error all go through Shift-JIS conversion, and the error is read back through core::toUtf8Lossy. The unreadable-input test also checks that a comment of "😀" makes recordConditions fail and adds a second message. That check encodes the old rule that records hold only Shift-JIS text. The records and the text model now carry UTF-8 directly, so the rule no longer holds. Related tests elsewhere are dropping sjis in the same way, and the save dialog now offers UTF-8 record formats.

On the form side, recordConditions probably converts the comment and reports a failure when the conversion fails. That step needs a look and should go, so the comment passes through unchanged. The material text should reach model::parseMaterial as plain UTF-8, and its error string should be shown as is, with no lossy conversion back. I prefer removing the conversion outright to keeping it as a lossy fallback. A lossy conversion would silently change what the user typed, and then the search would fail to match the comment it was given.

In the tests I will drop the using-declaration for core::sjis. Where the form is compared against the command line, the expected values become plain std::string. The unreadable-material case stays: one message, equal to parseMaterial("飛車たくさん").error, and no conditions. I will split the comment case out into its own test that expects success.

That new test should pin down the edge cases Shift-JIS could not hold. It should use a character beyond the Basic Multilingual Plane (an emoji), Hangul, and a Latin letter with a diaeresis, separated by spaces. It should check three things: that recordConditions returns a value, that the stored comment equals the input byte for byte, and that ui.messages stays empty. The existing checks on the ply and the end choice stay as they are.